The serial line code misbehaves in three ways. Opening a pseudo-terminal, which is handy for testing without hardware, fails because the configuration check expects framing and flow-control bits that a pty does not keep. When nothing has arrived, a non-blocking read can come back empty in a way that looks like the other end hung up, so idle lines get dropped. Asking for a rate with no classic speed constant leaves whatever rate the line already had in the classic settings. Ptys should open, idle lines should stay up, and unusual rates should configure cleanly.

Today `Configure` sets VMIN and VTIME to 0. In non-blocking mode an empty read then returns 0 bytes, which is the same result an EOF gives, and that is probably what the hangup handling keys on. With VMIN at 1, an empty non-blocking read reports EAGAIN instead, so "no data" and "closed" stay apart. For the rate, `StandardSpeed` yields B0 for a baud with no classic constant, and then `cfsetispeed`/`cfsetospeed` are skipped, so whatever speed the line had before stays in `t` when `tcsetattr` runs. I'd rather always write a classic value, using B38400 as a placeholder when there is no match, and clear CIBAUD so no leftover input rate lingers. The exact rate is probably applied through termios2 afterwards, which needs checking.

The verification after `tcsetattr` compares `now.c_cflag` against `t.c_cflag` under a mask covering CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. A pty has no wire and drops those bits, so the check fails and `Open` throws. I'll make the mask zero when the device has no modem lines, using `hasModemLines_` as the pty signal. That flag is set from TIOCMGET only after `Configure` returns, so the probe has to move up to just after `fd_` is set. The other conditions in `taken` stay as they are, so the rate is still checked on a pty.

Tests should check several things. Opening a pty pair succeeds. A non-blocking read on an idle line is not reported as a hangup. Requesting a non-standard baud still ends with the intended rate. On a real port, a framing mismatch is still caught, since the mask is only empty when `hasModemLines_` is false. It is also worth checking that any other code reading `hasModemLines_` before `Open` finishes still behaves.